Every test area keeps its own copy of the same file helpers: reading and writing a file byte for byte, and a private temporary folder that is removed afterwards. In the reader tests this is a local read helper and a scratch-folder class. The copies drift apart in how they name folders, clean up and write, so fixes to one do not reach the others. I want a single shared set of these helpers used by all the test areas, including the reader tests, with no local duplicates left.

The reader's test helper header defines its own ReadBytes and a ScratchDir class. ScratchDir names its folder under the system temporary folder with a "rq62-reader-" prefix plus a steady_clock tick, creates it, and removes it with remove_all in the destructor. Its Write method writes the bytes to "scratch.tmp" and then renames that file to the wanted name, because a stream may narrow a Windows file name to the ANSI code page and a rename does not. The app, writer, round-trip and fault tests carry near-identical copies of this, each with its own naming scheme: a tick with an atomic serial, or random_device.

I am moving all of this into one shared support header with ReadBytes, WriteBytes and a TempDir that takes a prefix and exposes Path and File. The other areas already switch to it, the fault tests probably relying on the shared folder to restore write permission before it removes itself. So here I remove ReadBytes and ScratchDir, drop the chrono and fstream includes they alone used, and point the header comment at the shared file for scratch files. The filesystem include stays for FixtureDir, SamplesDir and U16. I would rather not keep a reader-only subclass just to keep the old names, since that is the kind of duplication I am removing.

The subtle part is the rename in Write. Reader tests that write files with non-ASCII names depend on it, so the shared code has to keep that behaviour or the tests have to build the name another way. I still need to check what the shared helper does before I move the callers. Every reader test that uses ScratchDir, path() or Write needs updating. A test should write a file with a Japanese name and read it back by its UTF-16 path.